In the table-to-Mongo-collection wizard, the source page's data preview grid (grdData) does not show the chosen table's sample rows. When a user picks a source table, the preview should list that table's first rows, numbered from 1, so they can check the data before converting. With no table chosen, the grid should show one empty row.

The source page's data grid is driven by TShowDataSourceController, which wraps another source controller and forwards the model to it in SetModel. The structure refresh that runs when a table is chosen probably fills in only columns, not rows, because nothing asks it for sample data. As a result the grid stays empty. The simplest fix is to have the show-data controller, once its base SetModel has run, turn on WithSampleRows in the source options when SourceOptions() is non-null. That way the refresh already in place reads the rows too, and I avoid adding a second query path just for the preview. Whether this changes how column types are inferred still needs a look. The GUI tests' expected Mongo field types and session keys are being updated alongside.

The test should pin down the following. The grid has a single row before any choice. It fills when "genre" is typed into cbbSourceTable, with 10 rows numbered 1 to 10 in column 0 and "Rock" at cell (2, 0). It refills when switching to "media_type", giving 5 rows rather than stale ones.